After a save where I decline to overwrite an existing file, the status line still shows "File(s) created" from an earlier save. That wrongly suggests something was written. The status line should say which file was kept unchanged when the overwrite is declined. After a real save it should name the file that was saved, so the line always matches what happened on disk.

Today the save path answers the overwrite question and returns OutputOutcome::Declined without touching the file or the split counter. The status line is not updated, so whatever the last successful save put there, such as "File(s) created", stays visible. I want both outcomes to write their own line. A declined overwrite gets a "not replaced" prefix followed by the path. A created file gets a "file saved" prefix followed by the path. Keeping the prefixes as shared constants, kNotReplaced and kFileSaved, lets the tests compare exact text without duplicating strings. The save code itself still needs to call the Dialogs status hook on each branch.

For the test, the scripted dialogs now record every status call in status_lines. I extend the existing decline test rather than writing a new one. After the declined save, the last status line must be kNotReplaced plus the path. The file must still hold "keep me", and the counter must stay "1". After the following accepted save, the last line must be kFileSaved plus that same path. I assert that the list is non-empty before calling back(), so a missing call fails cleanly.